Several test files each carry their own hand-written copy of the code that builds a 16-bit stereo 44.1 kHz WAV header and body. These copies already differ a little in how they take their size and compute the header fields. The wanted outcome is one shared way for tests to make such WAV bytes, so a fix to the format only has to be made once.

In this signal-handling test, silentWav(seconds) writes a RIFF header by hand. It uses little lambdas u32 and u16 built on qToLittleEndian. The format is PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits. The data size is seconds*44100*4, followed by that many zero bytes. Other tests hold near-identical builders. Some take a frame count, one uses a BytesPerSecond constant, and some wrap generated sample data. I am moving the header writing into a shared tests/support/WavFile.h. It has a silentWav that takes frames and a wavFile that takes ready-made data, so tone generators can reuse the header too.

Here I keep the local silentWav(int seconds) as a thin wrapper that passes seconds*44100 frames. Its call sites stay as they are, and the unit stays seconds. I need to get that conversion right, because a mistake would silently change the song's length. The data size must stay frames*4, so a two-second file still has 352800 data bytes. A small test of the shared helper should pin down the header fields and both size fields for a given frame count. The other test files also need the new include.